The trip entry and the trip correction each keep their own switch that maps a rejected save's field to the control to focus. The two copies can drift apart. Each window should get this mapping from the shared trip-fields base so that both behave the same.

Today TF_Korrektur has a private const feld() that switches over speicherpruefung::Feld and returns the matching widget. It falls back to Cbzweck after the switch. TF_Eingabe has fokusAuf(), which repeats the same switch but calls setFocus inside each case. If a new Feld value is added, both places have to be found and changed. Both windows already inherit Fahrtfelder, which holds EAbfahrt, cbVon and the other controls. So the natural home is a const feld() on Fahrtfelder that returns the QWidget. TF_Eingabe::speichern can then call feld(...)->setFocus(), and TF_Korrektur's existing calls should still resolve to the inherited method.

I prefer a lookup that returns the widget over a focus helper, because ablehnen in the correction takes the widget itself. The Fahrtfelder header needs forward declarations of QWidget and the Feld enum. The per-class declarations go away. I should keep the Cbzweck fallback for values the switch does not cover. A test should check that each Feld value maps to its control in both windows.